When a disk the station writes to fills up, processing a photo still starts its web, primary and secondary copies, and those copies fail partway. Nothing should be copied that a disk cannot hold. Such a photo should wait and be handled on a later pass once space is available.

Right now processOneFile in WatcherNSObjectNew goes straight from its result flags into the eligibility check, then the web copy and the primary copy, probably followed by the secondary. Nothing asks whether any target disk has room first. On a full disk each copy can fail or leave a partial file, and the photo may end up counted as handled. I want one check at the very top of processOneFile, before any copy begins. If there is no room, it returns early, and the photo probably stays queued for a later pass. I'm using the shared DiskGuard::roomForPhoto and passing "processFilesInNSSetInThread" as the caller label, so logging stays consistent with the camera-folder sweep, which uses the same guard.

Checking each copy separately would still let the primary copy succeed while the secondary fails, and that leaves a mixed state. One check up front avoids this. I still need to confirm that returning early really leaves the file queued and doesn't mark it as done. A test should fill a target disk, run processOneFile, and check that no copies are written and the photo is retried once space is freed.